The text view paints diagnostic squiggles and colour swatches in two different ways. Squiggles are drawn by the view itself after the text. Swatches sit in a separate transparent widget laid over the viewport, and that widget has to track the viewport's geometry, repaints and mouse presses. The view has room for only one painted overlay. I want every editor overlay to be painted by the view, in order, and to receive only the mouse events it wants. This keeps them consistent as more overlays are added.

Today NBEDiagnosticOverlay is a plain QObject. NBECodeTextEdit holds one of them through setDiagnosticOverlay, and paintEvent calls its paint after QPlainTextEdit has drawn the text. NBEColorSwatchOverlay is a QWidget child instead. It copies the viewport's geometry, installs an event filter to catch presses on swatches, and listens to updateRequest so it can repaint on scroll. That means two mechanisms, and the view still knows about only one overlay type.

My plan is a shared base, NBEEditorOverlay. It declares a virtual paint(QPainter&, const QRectF&) and a mouse hook. The view keeps a list of QPointer overlays, prunes dead entries when a new one is added, and paints each overlay between painter save and restore so one overlay's pen or clip can't leak into the next. Mouse presses go through viewportEvent. The diagnostic overlay only has to change its base class, mark paint as override, and drop the comment about being a child of the view, which the base probably handles now. It still takes no mouse input, so the default hook presumably passes events through.

The swatch overlay has more work. Its update calls have to target the viewport. Its menu and panel must be deleted in its destructor, because they are windows of the text view. Callers of setDiagnosticOverlay and diagnosticOverlay() still need to be checked. Tests should show that both overlays paint after the text, that a deleted overlay is skipped, and that only presses on a swatch are consumed.